Several source files no longer match what the project's formatter produces. Long calls and initializer lists overrun the column limit or are wrapped by hand, and trailing comments are misaligned. Bring them back to the formatter's output so that format checks pass and later edits carry no unrelated whitespace noise.

In this file, the `openat` call in `findOutputPlace` that opens the next folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` sits on one line past the column limit. The formatter wants the argument moved to its own continuation line. In `sameOutputFile`, the declaration `struct stat one {}, other{};` is one the formatter expands: it breaks the empty braces of the first declarator across two lines. The result looks odd, but it is what the tool emits. Hand-tuning it would only bring back the mismatch. Nothing about behaviour changes, since these are whitespace-only edits.

The same pass touches the other files. There is the matching `struct stat mine {}, theirs{}` in `AppendFile::sameFileAs`, the joined `fstatat ... == 0` condition, comment alignment in the header, CLI string wrapping, and the test tables split one field per line. No new test is needed. The signal is the format check coming back clean, plus the existing tests still passing.